Both the shoe calculation program's session and the act writer's session open a station document for editing by themselves. Each one loads it, checks and takes the lock, and later unlocks it and writes the on-disk form. Each keeps its own lock flag and its own copy of the station code padding. The locked-document message is also raised from inside the session through pub_LANG. The two programs should open and close a station the same way. Sessions should only report what happened, and each program should decide what to show. That way the lock protocol lives in one place and cannot drift between editors.

Today the shoecalc Session holds a cls_XML and a bool m_locked. Open switches over cls_XML::OpenForEditing and maps NotLoaded, Locked and LockFailed one to one into its own OpenResult. Close skips everything unless m_locked is set, then calls EndEditing. The actwriter session does the same and simply aliases cls_XML::EditorOpen. Both pad the station code to six digits by hand. So the lock protocol is copied twice, and the header comment still says the locked message goes through pub_LANG.

I move ownership to vandrel::EditingSession. Document() and IsOpen() forward to it, and Close resets the track and returns m_editing.Close(). I am assuming EditingSession::Close is a harmless success when nothing is held, because the m_locked guard goes away. The destructor still calls Close, so that assumption matters.

I don't want to mirror every document outcome in shoecalc's enum. I shrink OpenResult to Opened, DocumentRefused and NoTrack. The detail lives in a stored vandrel::SessionResult that DocumentResult() returns, starting at NotLoaded. This keeps track-level failure separate from document-level refusal, and new refusal kinds in the foundation need no enum changes here. Actwriter has no extra failure of its own, so its OpenResult just aliases SessionResult.

Open now drops any previous track first, so a second Open never leaves a stale track pointing into a reloaded document. When the track query finds nothing, Close still unlocks before returning NoTrack.

The programs' main code needs a look so it shows the message for each SessionResult, since pub_LANG is no longer included here. The hand-written padding gives way to vandrel::StationCodeText.

Tests should pin down the outcomes for a free file, a file with no flag, a locked file and a missing file. A second editor must be refused with the bytes left unchanged. Close must leave IsOpen false and write the closed layout.